When a second start finds the program already running, it hands its file path to the first and waits for a confirmation. That confirmation only comes once the first has finished enough of its start-up to begin listening, and the second gives up after one short limit. A first that is slow to start, or slow on a busy machine, is wrongly reported as "did not take the file". Wanted: the first answers as soon as it holds the lock and keeps early paths in arrival order. A second start waits much longer for a first that runs, but still gives up quickly on one that is stopped.

Today the first process answers hand-overs only from the thread that `startListening` starts. The application calls it in `initialise`, after the splash screen is set up, so there is a stretch after `claim()` returns `first` when nobody answers. `claim()` probably has the socket bound already, so a second start connects, sends its path and then waits in silence. `handOver` takes one limit, and the application passes `handOverTimeoutMs`, 1500. If the first is still starting up, or the machine is busy, the second gives up and prints that the running program did not take the file. The path is never delivered, even though nothing is actually wrong.

There are two causes, and I want to fix both. First, the answering thread should run from the moment the lock is held, apart from the callback that consumes paths. The `Listener` then takes only the fd. It holds paths that arrive before a consumer exists, and a new `passTo` hands the held ones over, in order, under the same lock before taking later ones live. The public call becomes `passHandOversTo`, set once; the held paths go to the callback on the calling thread, and later ones on the answering thread. I cannot just start the old callback earlier, because it posts to the running app, which does not exist yet.

Second, the second start's wait. Simply raising the single limit to a minute would make a second start hang for that minute behind a first that is stopped (SIGSTOP, a debugger) and will never answer. So `handOver` gets two limits. The second start asks the kernel for the listening peer's pid through SO_PEERCRED and reads its state from /proc. While that process runs or sleeps, it gets `runningTimeoutMs`; if it is stopped, traced, a zombie or gone, it gets the short `timeoutMs`. The state is looked at again every `handOverLookAgainMs`, so a first that stops partway through also falls back to the short limit. Both limits are measured from when the hand-over began.

The edge cases need care. If getsockopt fails, the pid is 0, which counts as not running and gets the short limit. The comm field in /proc stat may contain blanks and parentheses, so I parse from the last ')'. If poll returns EINTR, it loops. A readable socket whose recv yields nothing means the first closed the connection, which is a refusal; it must not be taken as slowness. `stop()` drops any paths still held. The running limit is a jmax with the short one, so it never shortens the wait.

Beyond the implementation, the header comments change, and so does the app's call site, which gets `handOverRunningTimeoutMs` of 60000. Every existing test call to `handOver` gains a third argument equal to its current limit, and the fixture's `listenOn` switches to `passHandOversTo`.

The tests should pin down three things. First, a first that has claimed but not yet set its callback still confirms two hand-overs, even with a long running limit, and passes them on in order once the callback is set. A third path sent afterwards must arrive on the thread as the third entry. Second, I fork a child that takes the flock and listens using only system calls, reporting readiness over a pipe. If it sleeps three times the short limit before answering, the hand-over must succeed and the child must exit cleanly. Third, if the child SIGSTOPs itself, which the parent confirms with waitpid and WUNTRACED, the hand-over must fail at the short limit instead of waiting the minute; the parent then kills and reaps the child.